When two scope windows play at once, for example a waveform window on one device and a vector window on another, the application can corrupt its heap and crash. One open scope at a time is fine. Users run several devices side by side and expect every scope window to keep drawing its own frames together with the others. Each window should also be fully cleared to its own background colour at every frame, so that nothing from earlier frames is left behind. The scope window tests should cover several windows playing at once, in both the dark and light looks.

The scope window test today covers one scope window at a time. It checks playback requests on the wire, the frames drawn, a single scope off screen, closing, and destruction. Nothing opens windows on two devices and plays them together, and that is the case that corrupts the heap. When the render loop gives each window its own render thread, a graph that clears its window the 3D module's way adds that window to one process-wide list of cleared windows. Every render thread changes that list without a guard. Two windows that render at the same moment can therefore race on it.

The fix is in the stream code. The graph draws straight onto the background without clearing (RenderDirectToBackground_NoClear). A small object owned by each window clears the whole framebuffer to the window's colour after synchronising and before the frame is drawn, on whichever thread renders that window. It is attached when a series is handed to the stream, at most once per window. The other route the code suggests is to keep RenderDirectToBackground and live with the shared list. That is exactly the unguarded state, so it is out. Letting the window clear itself would wipe the graph, which is why the clear has to come before drawing. Reading window->color() during afterSynchronizing is acceptable because the GUI thread is held at that point.

This file gets the test, windowsPlayAtOnce. It uses two ScopeRigs, one left dark and one set to "light", and opens a waveform and a vector window on each, four windows in all. An assertion confirms that the dark and light windows have different colours, otherwise the clear check below would prove little. Each window records the thread that runs afterSynchronizing into a set guarded by a mutex, with a direct connection. The set must live longer than the windows because the lambda captures it. An idle grab is taken first. Each "startStop" is clicked, both streams must report MNCP_SCOPE_WAVEFORM_VECTOR, and each rig must see three frames. After that, each plot must differ from its idle grab in more than a tenth of its pixels and must not be blank. That shows every window drawing its own frames, not just one of them.

Next I take the GUI thread out of the set and count what is left. With the threaded render loop the count is above one. In that case no graph may report RenderDirectToBackground, which I read through a small renderingMode helper that uses the meta-property enumerator, so the test does not depend on the enum type's header. With the basic loop, or offscreen, everything renders on the GUI thread and the race cannot happen, so the mode assertion is skipped. The failure message carries the thread count.

The clear itself is checked by hiding each graph, grabbing once it has settled, and counting pixels in the plot area whose RGB differs from the window's colour. The count must be zero. Alpha is masked off because the grab's alpha is not what matters here. Finally the graph is shown again, and each stream's playback is stopped and drained so that no requests leak into the next test.

Other pieces need to change with it. The header declares the static clearsBehind. The stream source includes the OpenGL headers. The test needs QMetaProperty, QMutex and QThread. The header comment of this file now mentions several windows playing at once. Outside this suite, a stress run through the X driver with several scopes under load is the way to check frame rates and that the program survives for real.